A norm-table database holds tens of thousands of points. Each point keeps its own full copy of its unit text, yet only a handful of distinct units exist. Memory use is far higher than it needs to be. Points should stop each paying for a private string. Existing code should still be able to read the unit as text, compare it, and write points with a literal unit.

Today each NormPoint carries its unit as a std::string, so every point owns a separate copy of texts like "м2", even though the points of a database repeat a few unit texts many times. I want points with the same unit to share one immutable string. I will wrap a shared_ptr to a const std::string in a small value type, with a null pointer standing for the empty text, so that copying a point copies a pointer instead of the characters. Interning through a global table is the alternative, but it brings lifetime and locking questions that a plain shared pointer avoids. Sharing only happens where a point is copied from another or built from an existing unit object. Building each point from its own literal still allocates separately, so the code that loads points probably needs a look to make sure it reuses one unit per distinct text.

For compatibility I keep an implicit constructor from const char*, so brace initialisation like {x, price, "м2"} still compiles. I also add an implicit conversion to string_view and an == against string_view. The string_view constructor stays explicit. Callers that treat unit as a std::string (calling c_str(), concatenating, assigning a std::string) will break and have to be found and adjusted. Tests should cover these cases: an empty text reads back empty and reports empty(); two copies compare equal to the source text; and aggregate initialisation from a literal still works.